When the device being identified is unplugged while its version is still being read, and then comes straight back or a different device is plugged in its place, the window can end up in the wrong state. It may show "no device" or "not supported", or detect the device twice, asking the firmware server a second time and announcing the result again. The window should settle on the device that is actually connected, show detection success for it once, and send exactly one firmware query. This should hold whether the device returns at once, after a short gap, or is replaced.

AutoConnectDevice(delayed) sets the detecting state unless it returns early. When delayed is true it starts detectTimer with windowTimings().connectDelayMs, and when delayed is false it calls ConnectDevice() straight away. Nothing on the immediate path looks at the timer. My guess is that a device leaving in the middle of identification schedules a delayed attempt. If the device comes back, or another one appears, before that timer fires, the arrival runs an immediate detection. The timer then fires anyway and starts a second detection. That second pass reads the device again, posts to pcFirmwareInfo a second time and sets the title again. Depending on what it finds when it runs, it may also leave the window in a state other than success.

The fix is to stop detectTimer on the immediate branch before calling ConnectDevice(). An attempt made now replaces any attempt still waiting. The other obvious option is to guard inside ConnectDevice() or ignore the timer when a detection is already running. That spreads the rule across more places and still lets a stale, scheduled attempt run after a fresh one has finished. Stopping the timer at the single point where an immediate attempt begins keeps the rule local: there is at most one pending detection, and the newest one wins. The delayed branch stays as it is, since restarting a single-shot timer already replaces the earlier schedule. I should still check the other callers of detectTimer to make sure none of them depends on it firing after an immediate connect.

The edge cases are the return timings. The device can come back at once (downMs 0) or after a short gap (300 ms), which may or may not fall inside the connect delay. A different device can also take the slot, and in that case the model should be CASSIA-8 and not the original BORIN-410. To keep the device "away" while its version is awaited, the simulator delays the first reply by 3000 ms with a one-shot LateReply fault. That delay is still within the link's wait. The version text BOR4101V200 offers no firmware, so success shows up as the 检测成功 title.

The test is data-driven over those three rows. It waits until frames have arrived and the link is active, and records the server post count at that point. It then triggers restart or unplug-plus-add and waits for the success title and the right model. To catch the stale timer, it also waits twice connectDelayMs, checks that the title has not changed, and requires exactly one pcFirmwareInfo query among the new posts. It prints the query bodies if that count is wrong.